The red band on a damaged thumbnail gets its headline by slicing the damage description string: the text before the first colon and comma, plus ", partial" when the string ends that way. That couples the badge to the wording of the description and breaks whenever the wording changes. Each source of damage, the grade column and the raw carved-file list, should decide for itself what the band says.

At present GradeColumn::damage returns one QString, the UTF-8 health text from formats::healthText, or empty when the grade is unknown, missing or Whole. rowAdded hands the same string back so the caller can store it on the new thumbnail item, and graded() passes it to ThumbnailView::setDamage. The thumbnail model then cuts a headline out of that string in withDamageBand. The cause of the trouble is that one string does two jobs: it is the full wording and it is the raw input for the badge. I'll split it into a small value carrying `words` and `badge`, declared in the thumbnail view header, and have both producers fill both fields. The parsing in withDamageBand goes away and it just draws the headline it is given.

For the grade column, the health text is already short, so words and badge are the same string. The "is there damage" check in graded() changes from the string being empty to words being empty. The header has to include the thumbnail view header in place of the forward declaration of ThumbnailView, because the new type is returned by value, and this file no longer needs its own include. Every caller has to change as well: ResultsFileList::addRow, where each ThumbnailItem now has a separate badge field, and RawFileList::markCells. The model's setDamage must compare both fields before it emits dataChanged. A test should check that the band text on a partially graded picture and on a carved file matches what its source chose, and that a Whole grade leaves no band.